When a photograph is edited in the photo page and saved, I need to know its colour profile, XMP and IPTC survive. That must hold whichever size the save dialog offers: the full-size original or the working copy. A large profile that spans more than one JPEG segment must come back byte for byte. The IPTC record must be unchanged. The XMP rating must still be there, and the XMP must name Tavelune as the program that wrote the file. Otherwise a user's rating, captions and colour management are lost without warning when they save.

The command-line roads are getting checks that the profile, XMP and IPTC are carried, and that the written file's EXIF pixel dimensions and XMP fields describe the saved picture. The GUI save path in this test file has no equivalent check yet. The existing tests here only confirm things like the written width matching `page.result()`. The page has two save routes, driven by `DialogDriver::fullSize`: one re-renders the larger original and the other writes the working image. Those routes are the likeliest place for metadata to be handled differently, so I want a single test that loops over both and asserts the same thing for each.

To build the source I use `saveImage` with a `PictureMetadata`. I make the profile 70000 bytes of a non-trivial pattern (`i * 13`). That is more than one APP2 segment can hold, so it has to be split and reassembled. Comparing the whole vector catches a dropped or reordered chunk. The IPTC goes in through `setPhotoshopResource` under `kResourceIptc` as a single dataset, and I read it back with `photoshopResource` and compare it exactly. The XMP carries `xmp:Rating='4'` as an attribute. A writer that refreshes the packet may re-serialise it, so I accept either `Rating>4<` or `Rating="4"` rather than the exact original text.

I also assert that "Tavelune" appears in the XMP. That is the signal that the packet was brought up to date rather than copied blindly. The other roads expect a `CreatorTool` beginning with "Tavelune" after a resize, and the GUI should agree. Before saving, the test opens the rewritten photo with `test::openAndWait` and runs `apply`. That way it exercises an edited picture, which is the case where metadata handling is most likely to diverge. If either save size fails any of these checks, the page's save path still needs a look so that it routes through the same metadata-carrying code.